The jobs code depends on the report module only to judge splices against acceptance limits and to check that a job's limits stay in range. Loss and angle limits, the judgement marks and the limit cap should be shared splice concepts that jobs, reports and the command line all use, so jobs no longer pull in report code.

Today the jobs code includes the report data header to reach report::Limits, report::Mark, report::Judge and report::kLimitCap. LimitOk accepts a missing limit or a value from 0 to kLimitCap inclusive. The header's comments on JobLimits and Refusal::BadLimit also name the report-qualified forms. I am moving the limit types, the cap, the loss and angle parsing and Judge out of report into the velmora namespace, in a header beside the splice record in history. Jobs, the matrix, the CLI and the test helpers then use the plain names. I am not leaving aliases in report, because jobs would still depend on that module. The SHA-256 helpers go from archive to base in the same move, so reading images in the report no longer needs the archive namespace.

In this header only the comments change: they should now say Limits and kLimitCap. The units (hundredths of a dB, tenths of a degree) and the BadLimit rule (below 0 or above the cap) stay the same. Tests should check that LimitOk still accepts 0 and the cap and rejects -1 and cap+1. They should also check that Judge still gives Failed, OverLoss, OverAngle, OverBoth and Pass exactly as before, and that the loss and angle parsers still reject too many decimals and values over the cap.